In the seeded demo data, the sale return voucher and the purchase return voucher each come out with a malformed "lines" field. It is not a list containing the single returned item. Anything that walks the voucher lines, such as totals, stock movement or the return screens, then sees a broken voucher. Both seeded returns should carry a proper one-element list of lines, like every other voucher.

In ensureSeeded, the return vouchers get their lines by assigning a braced initializer to saleReturn["lines"] and purchaseReturn["lines"]. Each brace holds a single seededLine(...) result, which is itself a JSON object. DemoJson behaves like nlohmann-style JSON, so a braced list containing one JSON value probably collapses to that value instead of becoming an array. The result is that "lines" holds a bare object rather than an array of one line. Code that iterates lines as an array will mis-read it, or read the object's values as elements.

The fix is to build the array explicitly with DemoJson::array({...}), which removes the ambiguity. The file already uses DemoJson::array() for "payments" in the same vouchers, so this matches what is there. Wrapping in a second pair of braces would depend on the same subtle overload rules, so I prefer the explicit call. I'll add a short comment saying why, so nobody "simplifies" it back. I should look for other places in the seeding that assign a one-element braced list. Multi-element lists would become arrays, as long as they don't read as key/value pairs. A test should check that the seeded vouchers with ids 23 and the sale return have "lines" as an array of size 1, and that the line's item id and quantity match.